The meeting window that opens from the File menu beside the race screen needs a heat list that shows when each heat is due to start, for example "16:05", next to the heat's name. Today the list only gives the heat, the racer on each flag and the status. Race officials also need to print the heat list and the results tables on paper, with the table's title and the meeting's name and date at the top, and columns that line up. A table too wide for a portrait page should print in landscape.

Today `heatListTable` takes only the `MeetingPlan`. Its header is the heat, one column per flag up to `kFlags`, and the status. Each row is the heat's title, the seat on each flag and the status. Nothing in it knows the clock. The tables leave this code only as a `TextTable`, and plain text is the only form the code mentions. Paper needs something else.

For the start times, I give `heatListTable` a second parameter, a vector of `QDateTime` that defaults to empty, so existing callers do not change. When the vector is non-empty, a "Time" column goes right after "Heat". Each row takes the start at its own index and formats it as "HH:mm". If the vector is shorter than `plan.heats`, or an entry is invalid, the cell is blank. The table must not fail because the schedule is only partly known. I loop by index instead of a range-for so the heat and its start stay paired.

For printing, I add `tablePrintout`, which turns a `TextTable` plus a heading into a `Printout`. Using the table's plain text in a monospace layout is the obvious route, but the printer's face is proportional. Widths counted in characters would drift, so I place every cell at an explicit column position instead. First I measure each column's widest cell across the header and all rows. Then I widen each column by a quarter, rounded up as (w*5+3)/4, because capitals and wide digits run past the average character. Two more positions separate the columns, and the first column starts at 1.

The page goes landscape when the end of the last column passes 80. Cells that are empty get no print item at all, so a blank time or an empty seat prints nothing. The output is the title at `kPrintTitlePoints`, the heading, an empty line, the header, and the rows at `kPrintTextPoints`, with `documentName` set to the title. An empty table needs care. With no widths, the starts list stays at its single entry and the width is zero. The single entry `starts` begins with keeps `starts[0]` valid for the title and heading lines. The header declaration needs `<QDateTime>` and the Printout header. The meeting window then calls both functions, and that window's code probably still needs a look to make sure it passes one start per heat.

Tests should check these points for `heatListTable`:
- no Time column without starts, so existing output stays unchanged
- the column's position and the "HH:mm" text when starts are given
- a blank cell when starts are fewer than the heats

For `tablePrintout` they should check:
- column positions that follow the one-and-a-quarter rule plus two
- empty cells left out
- the landscape switch at either side of 80
- the order of title, heading, blank line, header and rows
- an empty table printing without crashing